When a lab file is checked, a failure does not say which file it came from, so someone checking several hand-ins cannot tell which one went wrong. The file should be read the same way a handed-in lab is read elsewhere. Every error should name the file exactly once: a failure in reading it, or a failure in opening or checking its contents.

Right now check_lab_file passes the path straight to open_lab_file. Whatever error comes back goes into the CheckReport unchanged. check_lab already works from text through open_lab_text. So I can split out a check_lab_text that takes the text, and have check_lab_file first read the file through the hand-in reader from lab/hand_in.h. That reader returns the text and an error. Reading this way probably applies the same rules that hand-ins follow elsewhere, but I still need to check what read_hand_in does on failure. Since nothing else in this file should need lab/file_text.h any more, that include can go, though I'll confirm it.

Error naming has two cases. If reading fails, the checks never run, the report stays at its defaults, and the reader's message is used as it is, because it already names the file. If reading works but opening or checking fails, I prefix lab.filename() and ": " to the message. If neither fails, the report is returned untouched. Tests should pin down three things: a missing or unreadable file names it only once, a bad lab gives "name: reason", and a good file gives the same report as check_lab_text on its contents.